Tests that change environment variables do not reliably put them back. Some test files write their own save-and-restore code by hand. Others call setenv and rely on an unsetenv at the end, which is skipped when an assertion returns early and which also wipes any value the variable had before. TestHome unsets QUORVANE_HOME on teardown instead of restoring it. I want every test to leave the process environment exactly as it found it, so that one test's variables cannot leak into another test's results.

The FileLocationsEnvironment fixture keeps a vector of name and optional-value pairs. SetUp fills it and unsets each variable, and TearDown sets or unsets them again. The Languages helper in the localization tests copies that same pattern into a destructor. Elsewhere, tests call setenv and then unsetenv by hand. That leaves two problems. A failing ASSERT returns before the unsetenv runs. And unsetenv erases a value that the process started with rather than restoring it. TestHome has the same flaw with QUORVANE_HOME.

The telemetry tests already use a scoped DIZEnvironmentOverride whose set(name, value) remembers the earlier value, and that remembered value is put back when the object is destroyed. I am moving that helper into a shared testing header as EnvironmentOverride so the platform and settings tests can use it too, instead of writing a third hand-rolled copy. Passing nullptr to set means unset. With that, the fixture's SetUp shrinks to clearing each name in kVariables, and TearDown and the saved_ member go away. The loop in EveryLocationIsAbsolute also has to go through environment_, because a raw setenv there would change variables the override never recorded, so they would not be restored.

Each caller needs checking. The image tests become a local override, so the variable is restored even after a failed ASSERT_NE. The bundle language test switches too. TestHome holds its own override, so its destructor restores the previous QUORVANE_HOME. The helper must record only the first old value when a name is set more than once, or restoring would put back an intermediate value. A test should pin that down, along with restoring a variable that was originally unset.